The environment-switch file mixes two jobs: the parsing rules and a reader for every switch, including ones that only the perf overlay uses. The perf switches, ORVANE_PERF and ORVANE_BOUNDARY_HINT, should be read where the perf code lives, and they must behave exactly as they do now.

Today the switches file defines the whole regla namespace (presencia, encendido, intervalo, milisegundos and their warning text). By its own header comment it also holds one reader per switch, so it probably includes perf.hpp only to define the perf readers. The parsing rules are moving into a shared header that any module can include. So the perf readers belong in the perf module, next to reportar_boundaries, and the vigia thresholds belong in vigia. The file that is left then holds only runtime-wide switches.

I define interval() and boundary_hint() in perf as function-local statics built through regla::leer, so each variable is read once. Each uses regla::intervalo, with 60 frames for ORVANE_PERF and 120 for ORVANE_BOUNDARY_HINT. Under intervalo, an unset, empty or "0" value means off. Text that is not valid UTF-8 also means off, with a warning. A value that is not a number falls back to the default with a warning, and 1 also falls back to the default. I need to check that the old definitions are gone, so nothing is defined twice, and that perf.hpp still declares both functions. A test should pin down each of these cases per variable. It also needs a fresh process for each case, because the value is cached on the first call.